Several places keep data in a folder that they assume is the user's alone: the temporary folder, the clipboard store, the event folder and a relocated copy's folder. Nothing confirms this. A folder or file there that another user made or can reach should be refused, not trusted.

MakePrivateFolders gives 0700 only to the levels it creates, and existing levels keep their mode. Relocation forces its numbered folder into being, and ReadHandOver reads the hand-over file through ReadAll without asking who owns it or who can open it. I want one check that every caller shares. It opens the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, then runs fstat on that descriptor, so the thing checked is the thing opened and not a path looked up a second time. It returns the descriptor for callers that want to keep it. A trailing slash makes a link in the last place be followed, so I strip it first.

ReadPrivateFile opens with O_NONBLOCK so a FIFO cannot hang it. It takes only regular files, retries on EINTR and drops the text on any read error. The header needs <optional>. Relocate and ReadHandOver switch to these checks, and the other folders probably need a look too. Tests use a real second user and cover group and other modes, another user's folder, links with and without a trailing slash, a file, a missing path and a FIFO.